The UTF-8 decoder and the CP936 decoder each carry their own copy of the SSE2 fast path that copies a 16-byte block into 16-bit output and finds how many leading bytes are plain ASCII. The two copies are almost identical but are written differently, so a fix or tuning made in one can easily miss the other. I want that step to exist once and be used by both decoders, with exactly the same output, error reporting and speed as today, including the early zero-byte rejection in the UTF-8 path.

Today, inside DecodeSpan's loop, when at least 16 bytes remain it loads them, takes the high-bit mask with _mm_movemask_epi8 and, when NoZero is set, returns Utf8Result::ZeroByte if any byte equals zero. It then stores all 16 bytes widened with a zero high byte into o. If the mask is zero it advances both o and i by 16 and continues; otherwise it advances by the count of trailing zero bits in the mask, so the ASCII prefix stays in place and the rest of the written units get overwritten by the slower paths. DecodeCp936 does the same widening and prefix count, spelled as a conditional expression, then advances and continues when the count is 16.

The duplication is the real issue: both sites depend on the same subtle contract, that all 16 units are written but only the leading ASCII ones count, and that the output buffer has room for 16 units at o. Keeping that contract in one place, with a comment stating it, makes both callers shorter and clearer.

I'll pull the store-and-count into a small inline function under the same XML_SSE2 guard, taking the loaded vector and the output pointer and returning the ASCII prefix length, 16 when no byte has its high bit set. I take the vector rather than a source pointer because DecodeSpan needs the loaded value for its zero-byte test first; having the helper load would mean loading twice or giving up that check. The zero test stays in DecodeSpan, since CP936 has no such rule, and it still runs before anything is written, as it does now. With the mask no longer needed there, DecodeSpan only has to compare against a fresh zero vector inline. Both callers then advance by the returned count and continue when it is 16, which matches the current mask==0 branch in DecodeSpan.

Edge cases stay as they are: the path is still entered only when i + 16 <= size, so the load never reads past the input; the output still needs 16 units of room at o, a requirement both callers already meet since they write 16 units today; when the first byte is non-ASCII the count is 0 and control falls through unchanged. The helper uses std::countr_zero like the current code, so the needed header is probably already included, but that is worth a quick check.

Tests should pin down that decoding is byte-for-byte unchanged: pure ASCII blocks of exactly 16 and longer, a non-ASCII byte at every position 0 through 15 within a block, inputs shorter than 16, and for the UTF-8 path with NoZero a zero byte inside a 16-byte block still yielding ZeroByte. The same positional cases run through the CP936 decoder.